When the process is stopped with a second Ctrl-C, it can end while a file is being replaced, and the temporary file gets left on disk. Ending at once should still leave no stray temporary file next to a report, log, session record or binary output.

Today a file is replaced by writing a temporary file and then moving it into place. Nothing stops a process that ends at once from exiting between those two steps, so the temporary file stays behind. What is needed is coordination. Each writer holds a shared lock for as long as its temporary file exists. The path that ends the process takes the same lock exclusively before it exits, so it waits for every replace in flight to finish or clean up. A reader-writer mutex fits this: many writers can replace files at once, and only the exit path needs them all to be done.

I add a FileCommits alias to std::shared_timed_mutex. I choose the timed kind so the exit path can probably give up after a bound rather than hang on a stuck writer. I also add a small HoldCommits helper that returns an empty shared_lock when no mutex is passed. Commands and tests that never set one can then call it unconditionally. Streams and JobOptions carry a FileCommits pointer that defaults to null, and the replace sites, such as the --binary write and session records, need to hold it. A test should check that an exclusive lock waits while a shared hold exists, and that a null pointer yields a lock that owns nothing.